When the site coordinates are so large that the squared distances between them overflow a double, `--limit mst` keeps widening its search without ever linking the sites, instead of stopping. It should finish promptly and tell the user that the distances cannot be computed and that a `--limit` is needed.

Today `longest_tree_edge` starts from `farthest_nearest_neighbour` and keeps retrying `find_near_pairs` with a radius that probably grows on each pass. It stops only when the sites are linked, or returns false when `max_pairs` is exceeded. If the sites are far enough apart that squared distances overflow, no radius links the missing groups. The radius then climbs to infinity and the loop has no sensible way out. It may keep spinning, or fail on `max_pairs` with a message about groups being too far apart, which is the wrong diagnosis. The starting radius itself may already be infinite.

I check `std::isfinite(radius)` at the top of each pass, so an infinite starting radius is caught before any search. When it fails, I return true with `edge` set to the infinite radius. I do not return false, because false belongs to the `max_pairs` case and its message would mislead. The caller in `run_pcnm` then sees a non-finite `result.limit` and reports that the distances are too large to compute and that a `--limit` should be given. An infinite `rangmax` gets its own earlier message. A test should use coordinates near the top of the double range and expect that message rather than a hang.